The test and benchmark sources don't match the project's clang-format style. Long conditions and SQL statement constructors run past the column limit, or use hand-aligned continuation indents that the formatter would rewrite. Some short inline helpers sit on one line. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and a format check can't be trusted. Bring these sources into line with the formatter output without changing any behaviour, so that later formatting passes leave them alone.

In this file, writeDatabase has a three-part condition: CreateSQLiteDB returning anything but Created, a failed InsertSession, or a failed UpdateSession triggers qFatal. It sits on one line that runs past the column limit. The SQLite::Statement constructors in writeDatabase and plainLoop split their SQL string across two literals, with the continuation aligned under the first literal. That is not what clang-format emits, so every format run rewrites these lines. The other test and benchmark sources have the same pattern in their insert and select statements, plus one-line inline helpers like peakOf and channelOf, and a long ternary for the session title.

I'll take the formatter's output as it comes and not fight it. The condition breaks before the last || operand. Each Statement constructor gets the database handle on the first line, and the concatenated SQL goes on following lines aligned under the database handle. The adjacent string literals still concatenate into the same query text, and the bind calls are untouched, so the SQL and parameter order stay identical. I could instead shorten the strings or pull them into named constants. That would change more than formatting and make this harder to review as a pure style pass.

One place doesn't suit the formatter: the data-table rows in the session model test's statistics_data, where hand alignment aids reading. Rather than let it reflow those rows, I'll guard that function with clang-format off and on markers. No new test is needed, since behaviour doesn't change. The real check is that the existing tests still pass and a fresh clang-format run over these files leaves them unchanged.